The CLI has several behaviours that fall short, and the tests should hold each one to what users expect. When `copy --no-overwrite` declines as asked, the error still carries a hint that standard input was not a terminal, which misleads. When `sync` plans an item whose group Key names no known type, the item should be refused and reported with the reason. `repos` stays silent when an entry's odd `Local` value makes it read as a network repository. `verify --json` should report on the list file, and a repository whose data file does not load should appear as an error record rather than stopping the run.

Today `Problem` turns a status into text through `DescribeStatus` and adds "; standard input is not a terminal, --yes overwrites" when the status is a decline and `DeclinedUnasked()` holds. With `--no-overwrite`, nobody is asked, so the hint is probably added even though the user asked for exactly that refusal. I want the copier's own reason to come first: `Problem` takes an optional `_stringx` reason and returns it whenever it is non-empty. `Copy` passes `copied.problem`. The test then checks that the refused copy exits 1 and that its stderr does not contain "terminal". Whether `DeclinedUnasked()` itself still fires for `--no-overwrite` is worth a look, since my assertion depends on it not doing so.

In `Sync`, an entry that has a non-empty `problem` from the planner is marked "refused" in both dry and real runs, and it never counts as copied. A dry-run entry that is not refused and whose reason is `kDiffers` now reads "would replace". JSON action names are derived by replacing spaces with hyphens, so we get "would-copy" and "would-replace" without special cases. The test for this renames the `SqlScripts` group Key to "Custom" in the local data file and adds an extra file. A dry-run sync limited to `--type SqlScripts` must then list exactly one item, with action "refused" and an error that mentions `Key "Custom"`. The real sync must exit 1 and leave no `extra.sql` in the network's SqlScripts folder. The refusal count should drive that exit status, and I still need to finish the tail of `Sync` so that `refusals` feeds the exit code and the refused item's error is emitted.

For `repos`, after the table and the no-repositories warning, I call `CRepositoryVerifier::VerifyList`, narrowed to the key if one was given. I warn only on `kListLocal` findings, so the text matches verify's "Local=\"True\" is read as a network repository". I deliberately do not surface the other list findings here, because that is verify's job. If `VerifyList` fails I stay silent rather than fail a listing command.

The verify test rewrites `Local="1"` to `Local="True"` in the example list and truncates the network data file to an unclosed `<Repository>`. It expects exit 1 and three JSON records: a key-less list record with one finding, Local with zero findings, and Network as error -103. I collect the records into a map so the check does not depend on record order. The fields, key, error, status and findings, assume the shape verify already emits, and I should confirm that against the verify command.

Separately, the group folders move out of the CLI's `CreateRepository` and into the library's creation, with its `IsWithin` guard and after-the-fact `ReadItemGroups`. A folder that cannot be made then fails with `kFolderNotCreated` before the list is written. The library tests cover that, so the CLI just reports the status.